On this platform a file name may itself contain '*' or '?', for example "photo?.bmp". Today every argument and every dropped name is read as a wildcard pattern. Given "photo?.bmp", the program converts the first match, such as "photo1.bmp", and with /d it deletes that file, which the user never named. A name that some entry has exactly should mean that entry, in every path component, whether it comes from the command line or from a drop. Only when no entry has that exact name should it be read as a pattern.

Right now PassesExistenceTest, ExpandLongFileName and the "no such file" check all go through platform::FindFirstFileA, which treats '*' and '?' as wildcards. ExpandLongFileName recurses up the directory part, so a component like "d?" is matched by pattern at every level. When names can legally hold those characters, "photo?.bmp" resolves to whichever entry matches first in name order. Conversion then runs on the wrong file, and /d deletes it.

I'll add a platform-level FindExactFileA. It returns nothing when the final name holds '*' or '?' and otherwise defers to FindFirstFileA, since without wildcards the ordinary search finds only the one entry of that name. I still need to check that FindFirstFileA matches a directory part literally. In the driver, a small Find helper picks the exact or pattern search, and ReadingOf chooses Exact when an exact search succeeds. PassesExistenceTest and ExpandLongFileName take that reading as a parameter, defaulting to Pattern so other callers keep their behaviour, and the recursion passes it down to the directory components. I could have dropped pattern reading altogether, but the header promises wildcard expansion, and "pho*.bmp" with no literal match should still pick its first match. NamesNothing becomes a positive Finds, and the "no such file" check uses the pattern search so existing reporting stays the same. ConvertArguments reads each argument once and uses that reading for both the test and the expansion. The drop path needs the same treatment; I still have to look at how it calls these functions.

The tests should cover exact names in the file component and in a directory component, a pattern that no entry has exactly, a drop of "photo?.bmp" with DeleteAnySource set, and a full program run with /d. In the drop and the program run, only the exactly named file is converted and deleted, and its pattern sibling is left alone with no png beside it.